On a PostgreSQL server the member list is read again after every change, even when nobody else touched the roll, because the connection cannot say whether another desk changed anything since the last look. It should behave as it does on SQLite: list again only when another connection has committed a change, and carry our own saves into the list directly. This must stay correct when counts of the roll are read repeatedly, when the server drops the session, and on a server roll set up before change tracking existed, which must still work.

Today `Connection::dataVersion()` on a server simply returns `++m_serverVersion`, so every look reports a new version. The member list reads that as "someone changed the roll" and lists again after each save, insert or delete. The roll tests accept this with `QCOMPARE(listedAgain(roll), TestEnvironment::onServer())`. It is correct but wasteful, and it hides whether the list keeps its place when our own edits land. `totalChanges()` goes through the SQLite handle, which probably yields 0 on a server, so our own changes are not counted there at all.

The fix is a change marker on the server side. The roll's tables bump a sequence, `roll_changes`, once per changing statement, and this session's own bumps are counted in a setting that is undone with its transaction. `dataVersion()` can then report only the bumps made by others. The setting is transactional but the sequence is not, so an own change that is rolled back counts as another desk's. That costs one listing too many, never one too few, which is the direction I can live with. A desk holding an uncommitted change is the harder case. Its bump is already in the sequence but its rows cannot be seen yet, so while it holds the lock every look has to count as a change. Otherwise we would settle on a version before the data is visible. Rather than invent something of my own, I use the server's own locking to tell this, and `totalChanges()` on a server returns a counter of rows our own statements changed.

The marker has to be optional. A roll created before it existed has no `roll_changed()` function and no `roll_changes` sequence. In that case, and whenever the marker cannot be read, I keep the old behaviour: every look is a change. Each such look needs a number of its own, distinct from any marker reading, so I keep a look counter in the high bits above the others' count.

Prepared statements are another trap. The server forgets them when the session ends, so a statement cached across a lost connection would fail forever. `close()` must drop the cached server statements, and a `Query` prepared before the loss must run again once the connection is made anew.

In the connection tests I want four things pinned. First, the version stays put across repeated looks and across our own insert and update, while `totalChanges()` grows by exactly the rows changed (2 here). After another connection commits an update, the version moves, then stays put again, and the new value is readable. Second, a `count(*)` over CorMaster is read afresh after every kind of change: another connection's autocommit insert, our own insert, another's uncommitted insert (not visible, still 2), its commit (3), and our own insert rolled back (back to 3). This matters if counts over the roll are ever answered without asking the server, which the new handling of roll aggregates probably allows. Third, on a server only, I terminate the other backends with `pg_terminate_backend`, expect `ConnectionLostError` on the next query, and then check that the earlier prepared `byZip` query runs and finds "Kept". Fourth, after dropping the function and the sequence, two consecutive looks must differ.

The roll window tests also change. On a server too, a save, an insert through BtnSave and a delete must no longer list again, and the "announced as changed only" rule no longer needs a server exception.